When the server is given as HOST:PORT and -port is also passed, the -port value replaces the port written in the server name. A user who types a port into the server setting expects it to be used. The port in the server name should win, and -port should apply only when the server names none. The help text should say so.

Today parseArguments calls parseServer first, which presumably stores any port found after the colon into o.port. It then parses -port with parseNumber into the same field. So whenever -port is present, it quietly overrides the more specific port in the server name. A settings pair such as Smtp "127.0.0.1:N" with Porta "1" would then try port 1 and fail. The simplest fix is to change the order: validate and apply -port first, then let parseServer write its port on top. Error checks stay as they are, and the missing-server check still comes first. A bad -port value is reported even when the server carries its own port.

This only works if parseServer leaves o.port alone when the server names no port, rather than resetting it to 25. I need to check that. The help line for -port must change to match. A test should run with a host:port server and a wrong -port, and confirm that the message still reaches the server.